Several test files check the same facts more than once, so one harmless change to the initial wideband rows or their values breaks many tests at once. Trim the wideband factor table tests so each fact about the initial rows is pinned in one place, without losing real coverage.

The WbFactorTable suite opens with InitialRowsSpanTheirVoltageSteps. It checks that initialRows() uses 31 rows, that the first row is "1.40" volts and the last is "2.90" at "20.66" AFR, and that wbPoint maps those rows to positions 143 and 296 and to an AFR of 10.08. The next test, FileOfTheInitialRowsLineByLine, writes the file for the same initial rows and reads it line by line. That file probably already fixes the row count and each row's values, so the first test mostly repeats it. I am pruning the same kind of overlap in the crossover, raw map, settings and create-table tests.

I will delete the whole test rather than cut a few assertions from it, because almost every assertion it makes is probably pinned elsewhere. Before I do, I need to confirm that the wbPoint conversion is still tested somewhere, both the position and the float AFR. If the line-by-line test or another test does not fix those, I will keep one assertion for each in a test that survives. Nothing outside the tests changes.